The check option reads DATOS.DAT and prints what it read. Today, if memory runs out while it builds those texts, the resulting std::bad_alloc escapes and the program ends uncontrolled, with no clear message and no meaningful exit status. The check should instead end the way an output failure does: say on standard error that standard output cannot be written, giving the out-of-memory reason, and return the output-failure status. Left-over text quoted in its notes should also be quoted the way the rest of the element-file reporting quotes text.

Right now run_check makes the frame constants and calls prepare_run with a values_read. On failure it prints values_text and the run's report and returns CHECK_FAILED; on success it returns print_on_standard_output of check_text. Every one of those texts is a std::string built by concatenation, so any of them can throw std::bad_alloc. prepare_run now catches its own shortage and turns it into an ENOMEM failure, but nothing protects the texts that check builds afterwards. Also, left_over_note wraps left_over.text in plain double quotes, so control characters or quotes inside the text come out raw. I'll switch it to datafiles::quoted_text so it quotes the same way the rest of datafiles does.

I'll rename the current body to check_element_file and add a run_check wrapper that catches std::bad_alloc and calls write_output_failure(ENOMEM), returning OUTPUT_FAILED. That is the same status and message print_on_standard_output now uses when writing fails. I prefer one catch at the top over a try around each concatenation, because the exception unwinds and frees every partial string before the handler runs. The report then has the most memory it can get. Reading is already covered inside prepare_run, so this handler only needs to deal with the check's own texts, and the comment should say so. I need cerrno for ENOMEM and new for std::bad_alloc. The header comment for run_check has to mention the new ending.

Tests should check that a left-over note with odd characters quotes them as quoted_text does. They should also force an allocation failure while the texts are made, then check the exit status is OUTPUT_FAILED and standard error carries the ENOMEM text. That probably needs an allocation hook, which I still have to look for.